Exporting or showing the translated display of a very large record, such as a genome, is slow. Each piece built on a worker thread is written into a growing string, which zero-fills its room before writing, and is then copied again. The pieces should be written straight into output bytes, without that extra filling and copying.

Today appendDisplayBlocks works out the room for the widest blocks, resizes `out` to fit, writes through a cursor, and trims back. The resize zero-fills bytes that are overwritten at once. The caller that builds a piece on a worker thread wants to write into an uninitialised buffer instead. So I split the function in two. displayBlocksRoom gives the upper bound: the block count times the sum of the widest number line plus 1 and (linesPerBlock − 1) × (kBlockWidth + 1), with endBlock clamped and 0 when the range is empty. writeDisplayBlocks writes at a raw pointer and returns the end.

Line starts stay offsets, now measured from a `base` the caller supplies, because the pointer written to may sit partway into a larger buffer. appendDisplayBlocks stays as a thin wrapper over the two, so its callers keep their results. Copying the slices of full width with memcpy is a cheap speed-up. Tests should check that appendDisplayBlocks output and its line starts are unchanged, that the room never falls short (including a final partial block and an empty range), and that the line offsets are right when `base` differs from `at`.